The frame-timing tool no longer fits the occlusion pipeline now that a scene can use any of the three depth rules and the scene pass draws from visibility decisions made beforehand. Today the tool builds only the old occluder image and grid, tests every object a second time to fill its culled list, and exits if its counts disagree with the scene pass. It should time the same stages a real frame runs, including the decision step, and take the culled list from that one set of decisions. Otherwise the timings and culling figures it reports for the guarded and depth-map rules are wrong.

At present runHomFrame draws the occluders into level 0 with buildOccluderLevel0, builds the pyramid and the depth grid, and then calls renderScene with homPyramid and debGrid, so each non-occluder is tested inside the draw loop. After that it runs testVisibility again over every non-occluder to fill run.culled, times that second pass as testsMs, and checks its passedHom and passedDeb against the scene's counters, exiting with an error when they differ. timeFrame draws everything by calling renderScene with an empty pyramid and grid, and draws a subset through renderSceneObjects.

The frame driver no longer works that way. buildOccluderImages picks the occluder pass by the scene's depthRule and may fill guardedCoverage, or put a depth map into debGrid. buildFrameDepthGrid takes the sizes struct and does nothing for DepthMap. decideFrame fills a FrameDecisions, and renderScene now takes only those decisions, copies their counters into the scene, and throws if their count does not match the scene's objects. The tool's calls no longer match these signatures. Its second testing pass would also read homPyramid[0] and debGrid the way the farthest rule does, which gives the wrong answer for the guarded rules and for the depth map.

So I want the tool to run the same stages the driver runs: buildOccluderImages and buildFrameDepthGrid with the sizes, then decideFrame timed as its own stage kDecide, then renderScene from the decisions. run.culled then comes straight from decisions.objects[i].hidden(). I could keep an independent recomputation as a cross-check, but the scene counters are now copied from the same decisions, so that check would compare a value with itself. I'm dropping it, along with the fprintf and exit calls and their includes. overheadMs is the sum of the occluder, pyramid, grid and decide stages, because deciding is now work that culling adds. kDecide has to sit below kOverlays in the stage order so the frameMs loop counts it, and the header's stage list and HomRun need a look for that, and for whether testsMs is still meaningful.

The separate fill-grid timing stays, but only when culling is enabled and the rule is not DepthMap. Under the depth-map rule debGrid holds the read-back depth map, and filling a scratch copy of it as a grid would time something the frame never does.

On small windows cullingEnabled() is false, so no images are built but decideFrame still runs. I expect its decisions to leave every object visible with both counters at zero, and renderScene needs one decision per object or it throws. run.culled is sized to the scene, and the loop walks decisions.objects, which should be the same length. In timeFrame the unculled baseline can no longer go through renderScene, which now needs decisions. Instead I build an all-true mask the size of the scene and call renderSceneObjects with either that mask or the caller's mask.

A test should pin down several things. run.culled equals the hidden flags of the decisions for each depth rule, and the scene's passedHom and passedDeb match the decisions. frameMs includes the decide stage and overheadMs adds up the four overhead stages. Under DepthMap the fill-grid timing is skipped. A window smaller than a grid cell culls nothing. timeFrame with a null mask draws every object.